The game can only take input from the window today, so a full run cannot be played by the bot, recorded, or replayed later. I want the program to be able to run with autoplay, record a run, and replay a recording with the recorded seed. It should report when a replay diverges, so that runs become reproducible.

Today Application gets its input only through MsgProc, which the window feeds. Nothing lets an outside driver inject events per frame, and nothing lets it watch what the game receives or when a frame finishes. A run driver in main needs three hooks on the Application header: a per-frame input source, an observer of every message, and an end-of-frame callback. I'm making them plain std::function members, not a listener interface, because main has a single driver and an empty function costs nothing when it isn't used. FrameMove asks frameInput to fill frameEvents_, which is a reused member vector that is cleared each frame. It then pushes each event through MsgProc via ApplyInputEvent. Because of that, injected input takes exactly the same path as window input, and onMessage sees both.

onMessage fires after MsgProc normalizes the message (time zeroed, cursor x and y filled in), so recordings are stable. onFrameEnd runs after Present. The state hash moves from HeadlessLevel into a shared GameCheck so a replay can compare checks. A test should pin down that a replay of a recording gives identical checks, and that a changed seed makes the replay diverge.